When the Administrador's user answers "Aceptar" to "Jugador desconectado" while a dialog such as the rules is open, network play can end before that leave is carried out. A later request, such as a new match, must then still wait behind it. Today the new match can start ahead of the leave and wait for a seat that no Cliente holds.

At present DejaLaRedTrasLoRecibido sends Accion through SalidaDelAdministrador only while JugarEnRed is set and a network match is running. When either is false it fires Accion at once with vb::step. The leave of "Aceptar" waits for the rules dialog to close and sits in the Administrador's leaves. If the user then deals more tiles and accepts the new match, that new match skips the leave that is still waiting and begins first, with Pepe's seat still counted. SalidaDelAdministrador now keeps its leaves in order and no longer drops them when network play ends. So whenever a leave waits, later actions have to queue behind it.

I check SalidaDeRedEnEspera and route through SalidaDelAdministrador when it is true, unless this computer is a Cliente (ModoDeJuegoEnRed == 2). The Cliente path stays as it is. With nothing waiting and no match running, the action still runs at once. The test pins down three things: one "Jugador desconectado" box, no wait for a seat with no Cliente, and the new match beginning with 8 tiles and every seat Libre.